The mixer's run state (mode, wetting fraction, relay line and so on) sits in public fields, so any caller can reach in and change it. Make that state private so only the mixer changes it. Tests and benches must still be able to set up states an operator cannot reach.

Right now the mixer's run state sits in the public section of the class. That covers Mode, PreviousMode, WettingFraction, MfcPort and RelayBoard, and the thread test writes mixer.WettingFraction and calls mixer.RelayBoard.ReadAnalog() directly. I want to move the private: marker up so these fields become private along with EnterMode and ArmAutomaticStop. Once I do, the direct accesses in this test no longer compile.

I could add public setters, but they would hand operators the same back door again. A friend class, MixerTestAccess, keeps the opening narrow and names its purpose. This test then sets the wetting fraction to 0.5 through ForceWettingFraction and reaches the relay line through RelayBoard(mixer), which has to return a reference so that ReadAnalog runs on the mixer's own line and not a copy. The test must still check that every reading beside the wetting worker has an empty status and a response length of 2. Other tests and benches that touch these fields probably need the same rewrite, so I still have to find and check them.